When call logging is enabled, every drawing call builds a full log entry on the stack and then copies the whole entry into the recent-calls ring buffer. Logging is on the hot drawing path, so this per-call copy should go away. Recorded entries must read back exactly as before.

Right now `record` builds a local `CallLogLine`, fills in `call`, `format` and the formatted argument data, and then `g.log.push(line)` copies the entire struct into `entries[total % N]`. That entry holds a text buffer and argument storage, so every logged call pays for copying the whole thing even when it uses only a little of it. I'd rather have the ring buffer give back a reference to the slot it would have written. Then `record` fills that slot in place and the copy disappears. The new `next()` on `RecentLog` does this and advances `total` the same way `push` does. `push` itself stays for any other callers.

The catch is that a reused slot still holds data from an older call. Readers probably interpret only the values and text that `format` names, so stale trailing fields do no harm. The text, though, must start empty. I need to set `text[0]` to '\0' before formatting, or an entry with no string argument would show old text.

A test should record more than N calls so the ring wraps, and include a call with no text argument written into a slot that earlier held text. It should then check that the entries read back with the right call, format, arguments and empty text.